In the library editor, loading another part and answering Yes to drop the current part's unsaved edits clears the document's modified state. This happens even when names, fields or a new part's entry were changed since the last save. Those entry changes are not undone by the reload, so they could be lost without any prompt. The document should stay modified until the library is saved.

Today libedit_load_part always calls schema_clear_modified, both on the early return when the schema has no sheet and at the end after it restores the part, resets undo and clears converted. That is correct for the part's own edits, which the reload really does take back. Edits to the library's entries are different. libedit_add_name, libedit_delete_name, libedit_rename and libedit_write_fields change the entries directly, and dropping the part does not revert them. After the reload the modified flag is off, yet the library on disk differs from memory. I am not trying to roll entries back along with the part, because the load copy holds only the part. I will track a boolean on LibEdit, entries_unsaved. Each of those entry-changing paths sets it before libedit_mark_modified.

libedit_load_part skips the clear on both of its paths while entries_unsaved is set. libedit_save_library resets it right after checkpointing the load copy, and libedit_reset clears it with the rest of the state. The header comment on libedit_load_part should say that Yes leaves the document modified in this case. A test should rename or add a name, then load another part and confirm it. The document must still be modified afterwards. After a save, the same load must leave it clean. A part-only edit followed by a load must still clear.